The FTP connection's handling of server replies is buried inside the connection class, where it cannot be tested or fuzzed without a live server. It also has two behaviour problems. A server that keeps sending continuation lines without ever ending its reply makes the buffered text grow without limit. When one callback delivers two complete replies at once, both are taken together as a single response. I want reply assembly and the reading of the folder from a PWD reply to be testable on their own, with memory kept bounded and the last complete reply reported exactly.

Today `OnReplyLine` appends every piece libcurl hands over to `reply_`. It finds the start of the last line by searching backwards for '\n' from two bytes before the end. If the buffer ends in '\n' and that last line is three digits and a space, the whole buffer becomes `last_response_` and is cleared. Only the final line of each piece is checked. So "250 OK.\r\n350 Next\r\n" arriving together is stored as one response holding both replies, when only "350 Next" should count. A multi-line reply that never ends is never cleared, so `reply_` grows for as long as the server keeps talking. The PWD parsing in `GetServerDirectory` works, but it is inline code I can only reach through a real transfer.

I'll move both pieces into a small standalone unit: an `FtpReplyReader` with `Feed` and `Last`, plus a free `DirectoryOfPwdReply`. The connection then only forwards bytes and copies `Last()` when `Feed` reports a completed reply. `Feed` walks the input one line at a time, so several replies in one piece are each recognised, and the last one wins. A line split across calls has to be judged from its real start. I note the position after the last newline already pending before appending, and I clip the pending text to `kMaxReply` by dropping its oldest bytes. When I clip, the remembered line start shifts with the cut and is clamped at zero. I prefer a cap that keeps the newest bytes over rejecting an oversized reply, because the ending line is what matters for the status code. Keeping the ring of text in a string keeps it simple.

On the connection side, `reply_` becomes a `FtpReplyReader replies_` member in the header, which needs the new include. `Open` and `Perform` reset it by assigning a fresh reader instead of calling `clear()`. The old `IsReplyEnd` helper goes away. `DirectoryOfPwdReply` keeps the old behaviour: text after the first quote, doubled quotes collapsed to one, stopping at the closing quote, running to the end if there is no closing quote, and returning empty when there is no quote at all.

Tests should pin down several cases: a single reply, one split mid-line, a multi-line reply, two replies in one piece, junk and lines too short to end a reply, a code split from its space, "226-" split across calls, and byte-by-byte feeding. An endless continuation stream must never complete, and once it finally ends, the result must be within `kMaxReply` and end with the final line. The PWD cases are a plain name, doubled quotes, a missing closing quote, no quotes, and empty input. A fuzz target should check that every completed reply is non-empty, ends in '\n', stays within the cap, and yields a folder no longer than the reply itself.